Restoring a slideshow whose stored photos are partly missing is slow. Each photo found missing comes off the timeline on its own, and every removal is a separate change of the timeline that the view then has to walk over again. The slideshow should be able to drop a run of neighbouring slides as a single change of the timeline, so that these removals cost the view one pass instead of many.

Today common_slideshow_impl::remove_slide takes the list lock, checks the index, swaps the slide out into a local slide_ptr, erases it and releases the lock. It then drops that last reference outside the lock, so teardown never runs under slides_mutex, and it calls on_change_timeline. A caller that removes many slides pays one timeline change per slide. I want a range removal, remove_slides(first, count), on the interface, on the wrapper and on every implementation, including the test stub. It should move the affected pointers into a vector, erase the whole range in one go, clear the vector after unlocking and fire on_change_timeline once. remove_slide then just delegates with a count of 1, so the two paths cannot drift apart.

On edge cases, a count of 0 returns without locking and without a timeline change. For bounds, I write count > size - first rather than first + count > size so the check cannot wrap. A range that starts inside the list but runs past its end reports the last index asked for, and a start at or past the end reports first. A test should check that valid ranges notify exactly once, that a count of 0 does nothing, and that an overrun fails.